Loading large sorted collections from the backend is slow and memory-heavy. Today all pages of a paged query are gathered first and sorted only after the last page has arrived, so the sorting work cannot overlap the network wait, and the raw page bytes stay alive alongside the parsed records. The result should come back in the same ascending-by-key order sortedRecords() gives, but each page should be ordered as it arrives, while the next one is still loading, and memory should be freed earlier.

Right now the path is probably recordsOfPages() followed by sortedRecords(). The whole answer is collected first and sorted in one pass at the end, which puts all of the sort cost after the last network round-trip. Since the query builder's readPages() takes a callback for each page that returns a PageTaken, I can do the ordering inside that callback. I'll write a coroutine template that parses each page with recordsOf() and drops the QByteArray right away. It moves the records onto the end of one list: a plain move for the first page, an append after that. For each new record it adds a (key, index) pair to an order vector, stable_sorts only the new tail, and inplace_merges it with the prefix that is already sorted. Using stable sort and a strict less-than comparison that looks only at the key should give ties the same order the sort in sortedRecords() gives, and I should confirm that. Sorting index pairs rather than T means a merge never moves the records themselves. The PageTaken needs the count and the id of the last record, captured before the move, and an empty page gives an empty QString id. At the end I move the records out in key order, clear the source list, and call releaseLoadMemory with the total answer bytes. A test should check that the order over several pages, including equal keys and empty pages, matches sortedRecords(recordsOfPages(...)).